Right now the desktop program opens the desk, but message windows and mail transfers never get wired in, so sending and receiving mail and showing messages in their own windows do not work from the desk. I want both available whenever the desk starts normally, so the program is actually usable for mail.

Today main checks for a display, builds the QApplication, sets its name and organisation, and in one branch only shows queued messages and returns early. On the normal path it installs the document opener and the terminate handler, shows the desk maximized and runs the event loop. Nothing connects the message windows or the transfer machinery to the desk, so the desk's transfer hooks, such as startTransfer, stay empty.

I mean to add two install calls next to InstallDocumentOpener. InstallMessageWindows goes before it and InstallTransfers after it, all taking the desk and state, and all of them after the early return so the queued-messages path stays the same. The transfer setup creates its host as a child of the desk, so its lifetime follows the desk's. The message window uses a web view that shares its graphics context with the rest of the program, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed. So that attribute goes right before the app is built. A test should check that the desk's transfer hooks are filled in after startup, and that the queued-messages path still returns 0 without installing anything.